The command-line tool and the studio read FILE:LINE[:COLUMN] arguments by different rules. The tool rejects a zero or oversized line or column with an error. The studio silently turns bad numbers into line 1 or column 1 and never complains. The same argument can therefore mean different things, or fail in one program and pass in the other. I want both programs to read positions the same way and give the same error wording. The studio should report an argument it cannot read instead of guessing. The checks on numeric options such as --real-digits should stay as they are.

Right now readPosition in the tool tries two regular expressions, one with a column and one without, and runs each captured number through a local readCount. readCount wants digits only, at most INT_MAX and at least 1. When the complaint ends in "at least 1", readPosition adds ": lines and columns count from 1". The studio has its own parseLocation. It uses a different pattern, lets a file that exists under the literal name win, and applies qMax(1, toInt()) to the numbers. So zero, or a number that overflows, quietly becomes 1. The rules have drifted apart because each program carries its own parser.

I will move this work into VelkoMenuView and have both programs call it: parseSourceLocation fills a SourceLocation with path, line and column, and readCount moves next to it. A line of 0 means no line was written, so the tool keeps its own "gives no line" message, which points the user to --all -o DIR. A column of 0 means no column, so the tool takes qMax(column, 1). The studio accepts a bare FILE, so it clamps both values to at least 1 itself. When parsing fails, it prints the argument and the error to stderr and skips to the next argument. The --real-digits check calls the shared readCount and keeps its limit of 309. This way each program keeps its own policy on a missing line, and only the syntax and range rules are shared. Copying one program's regex into the other would just let them drift again. After the move, the climits include and the studio's QFileInfo and QRegularExpression includes are no longer needed.

I still need to check that the shared parser keeps the old behaviour. File names may contain colons. A zero line or column must still be rejected, and the "count from 1" hint should come from the shared code now that readPosition no longer adds it. I also need to decide whether an existing file named like "a:3" still wins. reportClamped in the studio now takes the shared type, and its fields must match.

Tests should cover FILE, FILE:LINE and FILE:LINE:COLUMN. They should include a path with colons in it, line or column 0, values above INT_MAX, non-digit text, and the exact error strings. They should also cover how the tool handles a missing line and how the studio reports and skips an argument it cannot read.